In the WholeFileCopyDetails test, a file deleted from disk outside the engine still leaves its entry in the open-file registry. Today the test only deletes that entry by hand. It should instead check that a failed open of the missing file reports not-found and removes the stale entry, so leftovers do not pile up.

Today the test removes four.dat from disk and checks that FileExists on the registry now returns false. It then calls DeleteFile to clear the leftover entry by hand. That cleanup hides the behaviour I actually care about, which is what OpenFile does when the registry still holds an entry but the file on disk is gone. I replace the manual delete with a real OpenFile call on the missing path. The call passes false for the three flags, along with the ro/roa out-booleans and a TAbstractFile pointer. I expect it to return -KURA_OSENOENT.

The key assertion compares Count() before and after the call. It must drop by exactly one, which pins down that a failed open evicts the stale registration rather than leaving it behind or returning an unusable object. I still delete two.dat at the end as before. If OpenFile does not drop the entry today, OpenFile itself needs a look.